frmMain exposes its controls as public members, so tests and the print hook in main() reach straight into the window's internals. The window should own its controls privately. Outside code should find them by the names the program gives them, so the window's layout can change without breaking callers.

Right now main() builds a printReading lambda that reads main->pages, main->fraResult, main->txtName and main->lblResult[0] directly. It connects to main->pages' currentChanged signal so a reading is printed whenever the result page comes to the front. The header is losing those public members in favour of private page objects, so this code stops compiling. I'll look up the stack once with findChild<QStackedWidget*>("pages") and capture it. To decide whether the result page is in front, I'll compare the current widget's objectName against "fraResult". The name and first result label also get looked up by name, with "lblResult(0)" following the program's own naming.

I'm doing the lookup inside the lambda and not caching the labels. That matters because the result page's controls are made with the first reading and may not exist at startup. Nothing guards the lookups: the label lookups only run once fraResult is in front, but the "pages" lookup runs at startup and is dereferenced unchecked, so a wrong name would crash there. The tests are moving to the same name-based helpers. A test should pin down that a reading opened at start, or after Proceed, still prints "reading name|sign".